The sources are formatted inconsistently. Some constructors fit their initializer lists on one line, others break them up, and some long expressions run past the line length. Bring this file in line with the project's formatting rules so that reviews show only real changes and automated format checks pass.

This file currently has a few spots that do not match the formatter's output. The RENAME_NOREPLACE fallback define is indented inside its #ifndef. CheckedStream's constructor packs its initializer and the buffer.reserve (bufferSize) body onto one line. OutputFile's constructor lists target, temporary and fd on one line after the colon. The other sources have the same kind of drift, so I plan to apply the formatter's style project-wide rather than hand-editing only here: the colon starting a new line before the first initializer, one member initializer per line, preprocessor directives not indented, and long ternaries and conditions broken to fit the column limit.

This is whitespace and layout only. The initializer order stays target, temporary, fd. The reserve call and flush in the destructor keep their behaviour. The macro keeps its value. Nothing functional needs testing. The check that matters is that running the formatter over the tree afterwards produces no further changes and that the build still compiles cleanly.